The main window's work mode is an arbitrary string. Calling the mode change with anything other than "Extract" or "Archive" stores that text and leaves the window showing archive controls under a mode the rest of the program does not know. An unrecognised start-up mode read from the settings file should not carry through either: the window should fall back to the mode the file list suggests. The main window's class also carries the file list widget, the status bar panels and all the generic dialog and worker plumbing. These should be separable so another window can reuse them.

Today Form1 keeps workMode_ as a std::string, and ModeChange takes a string. Anything that is not "Extract" takes the archive branch for the button text, but the odd value is still stored and returned by workMode(). The current test even pins that down: after ModeChange("Other"), workMode() reports "Other" while the start button reads "圧縮(&S)". Anything downstream that compares against the extract or archive text then has to cope with a third state that means nothing. BatchRun already compares a workMode string against kWorkModeExtract in its completion code, so this string travels beyond the window.

I want a WorkMode enum with only Extract and Archive. ModeChange, workMode() and DecideWorkMode all move to it, and workMode_ defaults to WorkMode::Archive, so the member never holds an unset value. Because the type can only hold the two modes, the bad state cannot arise. That beats adding validation inside ModeChange, which would still leave every caller passing and comparing text. The place where free text still enters is the stored start-up mode in QvrArc.ini. When it is not a known mode, Load should let DecideWorkMode pick from the list; for an empty list that is Archive. The completion path in BatchRun should take the enum too, so the conversion happens once at the edge instead of in each comparison.

The header also has too many jobs. FileListModel and FileListBox, which hold the byte-string entries, drops, list keys and mouse handling, belong in a FileListBox.h of their own. The generic parts of MainWindowPort do not depend on the list or the panels: messageBox, inputBox, the folder and file dialogs, setBusyCursor with its busy_ counter, ownerWindow, pumpEvents, runResponsive and the eventFilter that goes with them. I will move these into a MainWindowPortQt base that Form1 derives from. Form1 then overrides only the list, the panels and Timer1. The five panel labels, the edge widget, the click handler and AlignStatusBarPictures become a MainStatusBar held as StatusBar1. The ImageList1 drawing and the StatusBarPictures include go with it. The shared Q() helper moves to QtHelpers.h, and IsArchiveExtension can ask the archiver catalogue instead of keeping its own table. I also need to check that every other user of the old MainWindowPort surface, including BatchRun's notice building, still finds what it needs.

One edge case needs care. Load has to tell a start-up mode that names a work mode apart from one that does not, and it must not fall back to a default that hides the list's suggestion. Another is that the busy cursor counter and event filtering now sit in the base. I need to confirm that Form1's own showEvent and closeEvent do not rely on that filter.

The tests must move with the type. The modeChange test should compare against WorkMode::Extract and WorkMode::Archive, and the "Other" case goes away because it can no longer be written. The load tests compare against the enum. I will add a test that writes QvrStartUpMode=Other to the ini file, loads with kModeNormal and an empty list, and checks three things. The mode should be Archive, MnuModeArchive should be checked and MnuModeExtract should not. That pins the fallback, and it also shows that the menu state follows the decided mode and not the stored text.